When our RTF output is opened in LibreOffice or Word, Unicode Bengali text loses its formatting. Bold, italic and point size appear on Latin text but not on the Bengali, and the same problem probably affects Arabic and Hebrew. Those programs format complex-script text from a separate set of associated character properties, and our writer does not emit them. The Bengali should come out with the same face, size, bold and italic as the Latin text around it. The LibreOffice conversion tests should confirm this for the complex-script attributes.

At present writeCharacterProperties emits \plain, then \f with the font index, \fs with the doubled point size, and \b and \i when needed. Those are the Latin control words only. LibreOffice and Word format complex-script runs, including Unicode Bengali, through the associated words \af, \afs, \ab and \ai. They read those words under \rtlch, which is where Word writes them. So a bold 14pt run is bold 14pt for Latin letters and unformatted for Bengali. I plan to compute the font index, size, bold and italic once. Then I write \rtlch with the associated words, switch back with \ltrch, and write the Latin words as before. Our own reader should accept both sets, which the reader tests for complex-script formatting cover. The alternative of emitting associated words only when the text contains complex script would need a script scan per run and would leave edits made later in other programs unformatted.

Every run now carries a longer prefix. The writer round-trip expectation for a run in its own group changes, and so does the expected RTF output of the command-line tool. Both now expect \plain\rtlch\af…\afs…\ltrch\f…\fs….

In the LibreOffice test I add formatting rows for style:font-weight-complex, style:font-style-complex and style:font-size-complex. The "complex plain" row expects an empty weight. The flat ODT checks pin down that LibreOffice really assigns the complex attributes from our file. The read-back test goes the other way, from LibreOffice's RTF into our document. Our QTextCharFormat has a single weight, italic flag and size, so each complex attribute reads back as its Latin counterpart. I extend the existing weight, style and size branches to handle them.